The seller-management window has a hidden import command (the BitBtn6 button) that fills the seller table from a workbook, but nothing pins down how the window behaves around it. After a successful import the progress bar should disappear, the success message should be "导入操作成功！", and the window should show the company record read anew, with any unsaved edits gone. After a failed import the error should carry the title "错误提示" and the progress bar should stay visible where it stopped. These behaviours need a guard against regressions.

The forms tests exercise the seller window's list and menu, but not the import triggered by BitBtn6. The import unit test already builds seller workbooks. It writes a real .xlsx through the spreadsheet export code, renames it, and puts the four column titles on the first row. That helper and its column list sit in an anonymous namespace in that test file, so the forms test cannot reach them. Rather than copy the helper, I am moving `workbook`, `sellers` and `kColumns` into a shared header under a `sellerworkbook` namespace. I will then update the import test to call `sellerworkbook::sellers` and `sellerworkbook::kColumns`, and have the forms test include the same header.

The new test starts by checking that the progress bar is hidden before any import. It then edits 公司地址 so the company record has a pending change, queues a one-row workbook on the dialog stub, and clicks BitBtn6. After that it checks four things: the success text, that the bar is hidden again, that the address box holds an empty string (the record read anew rather than the typed value), and that the session's company is no longer editing.

For the failure path I inject a fault on INSERT into 销货单位 with the message "磁盘已满", probably through an existing `TestEnv::addFault` hook. I then import two rows. The test checks that the last dialog's title is "错误提示", that the bar is still visible, and that its value is 0, since the first insert fails. The bar needs to be findable by an object name, `importProgress`, so the window probably has to set that name if it does not already.